Rewriting a settings store can change what it holds. When a line ends in two carriage returns, reading removes one and rewriting drops it, so a line that was not understood (for example "[K]" followed by a stray CR) can become a real section header or a readable value on the next read. Separately, the default user store creates folders under a home directory or $XDG_CONFIG_HOME that does not exist. A store that is a symbolic link probably ends up as a plain file after a write. Reading and rewriting a store should never change its contents. Nothing should be created below a missing home. Defaults should still serve, without being written back. Links should stay links.

Today ParseStore cuts the file at each line feed and removes one trailing '\r'. That trimmed text is what ParseLine keeps as the entry's raw text. A line it does not understand is written back from that trimmed text, so it loses a byte. With "\r\r\n" endings this changes meaning: "[K]\r" is not a header when first read, but once written back as "[K]\r\n" the next read trims it to "[K]", which is a header. The fix is to keep two strings: the line exactly as read, to write back, and the CR-trimmed line, to parse. Unknown lines then come back byte for byte, and values the reader understood are written in its own form. A second rewrite should then change no byte.

The user store's location needs to carry the directory that must already exist: the home directory, or $XDG_CONFIG_HOME when it is set and absolute. A path taken from MAROVEX_REGISTRY_USER or MAROVEX_REGISTRY_MACHINE carries none, so its folders may always be created. I am exposing a public query so that callers, and the reads with a default and writeBack, can tell beforehand that nothing will be stored. In that case the reads return the default silently. The converter can then note once, at DEBUG, that defaults are used. For a symbolic link I want the file it leads to replaced, not the link itself. The atomic rename probably has to target the resolved path, with the temporary file beside that path. The lock file placement beside the store still needs a look.

The header comment has to state all three promises. Tests should pin down several things. A set of CR-heavy stores must read the same before and after writes, and a second rewrite must be byte-identical. Kept lines must retain their CR. A symlinked store must still be a link after a write. A missing home must create nothing.